Tests built on FakeServices can substitute a real media player, but the HTML view is always the fake one. Tests that need to exercise a real or custom HtmlView inside a full Services bundle cannot do so. Allow an optional HTML view to be supplied the same way a player can.

FakeServices builds a Services::Parts filled with fakes, keeping raw pointers to each fake so tests can inspect them. It already accepts an optional MediaPlayer. When one is given, it moves that player into parts.mediaPlayer and nulls the mediaPlayer pointer, because the fake is no longer the one in use. There is no matching hook for the HTML view, so htmlView always points at a FakeHtmlView that Services owns.

I follow the player pattern exactly. I add a third constructor parameter, a std::unique_ptr<HtmlView> that defaults to nullptr, so existing callers keep compiling and keep their fake. When a view is passed, it replaces parts.htmlView and htmlView becomes null. The header comments must say that the pointer is null in this case, so tests don't dereference a dangling fake. The view parameter comes after player, so a caller who wants only a custom view has to pass nullptr for the player. That is acceptable for now.

Tests should check two things. With no view, htmlView is non-null. With a view, Services uses the supplied view and htmlView is null.